On a Calc sheet, ShowAllData only sets every row of the sheet visible. The autofilter's criteria stay in place, so FilterMode still reports a filter and the filter is left in a half-cleared state. ShowAllData should clear the criteria and bring back the rows they hid, while keeping the autofilter and its buttons. On a sheet with no filter it should raise a host error, so that misuse is reported instead of ignored.

Today ShowAllData sits under the "Filters: not offered yet" section. It calls Position() and then sets IsVisible to true on every row from 1 to kMaxRows. It never touches the database range or its filter descriptor. FilterMode reads getFilterFields2().hasElements() on the descriptor, so after this call it still reports true. It also unhides rows that the filter never hid, and a later AutoFilter builds on criteria the user thinks are gone. The right place for the fix is next to AutoFilter and FilterMode, which already use FilterRange. I will look up the sheet's range with FilterRange(book->Document(), Position()). If there is none I throw host::HostError naming the sheet. Otherwise I call Apply with empty criteria and false, then ShowRows(sheet_, range). That reuses the existing clearing and unhiding helpers rather than keeping a blanket row sweep, which would still leave the criteria behind. The old definition goes away so there is only one.

While I am here, the two AutoFilter error messages and the paste-kind error in CopyTo are built by appending to a std::string instead of chaining operator+. The message text stays the same. The test extends the autofilter case. After ShowAllData, AutoFilterMode stays true, FilterMode becomes false and no row is hidden. Filtering again on field 2 with ">10" hides rows once more. After RemoveAutoFilter, ShowAllData throws.